On displays scaled above 100% the forms come out too small. Control positions and sizes, font heights, combo box field heights, picture controls and list view column widths are all taken as raw pixels, although they were designed for a 96 DPI display. The text gets cramped and the layouts look tiny next to the rest of the system. Every designed length should be converted to the display's pixels, so that a form keeps its intended proportions at any scaling. Pictures should fill their scaled controls rather than sit at their native pixel size.

Today CreateControl passes left, top, width and height straight to CreateWindowExW. CreatePixelFont asks CreateFontW for -font.PixelHeight. The combo box's AfterFont callback captures the designed height and steers the field toward it. TImage sizes its STATIC control to picture.Width and picture.Height. All of these numbers are design units meant for 96 DPI, and Windows uses them as device pixels. A scaled display therefore gets a miniature layout. Fonts and controls are both unscaled, so the proportions stay consistent, but everything is small. The grid code has the same problem with column widths in InsertColumn and SetDefaultColWidth.

The header will declare DesignedDpi as 96, plus SystemDpi() and Scaled(int), implemented in a separate Dpi source. Converting one designed length is the entire helper. I apply it at the few funnels where designed numbers meet the system. CreateControl is the main one, because every control goes through it. Scaling there rather than in each control's constructor means TComboBox's extra 120 for the drop list is scaled along with the rest. It also means callers never scale the values they pass to it. For fonts I scale PixelHeight inside CreatePixelFont, keeping the negative sign that asks for character height.

The combo box is a trap. Its AfterFont lambda compares CB_GETITEMHEIGHT readings, which are real pixels, against the captured height. So the capture has to be Scaled(height), not the raw design value. If it stays raw, the field would be squeezed back to the unscaled size while the window around it is scaled. The retry loop that corrects the read-back mismatch keeps its logic; only its target changes.

For TImage I could rescale the bitmap myself. Adding SS_REALSIZECONTROL is simpler: the static control then stretches its image to the control's rectangle. CreateControl already scales picture.Width and picture.Height, so the picture fills a scaled box. The bitmap keeps its original pixels, so at 150% it is upscaled and somewhat soft. That is acceptable for now. Probably the application icons should be chosen by the system's metric sizes for the same reason, and the other file's IconNearest handles that. The grid columns get Scaled() in both the insert path and the default-width path. Anything else that sends raw pixel values, such as later SetBounds-style calls, message box layouts or anything reading sizes back and mixing them with design units, still needs a look. Reading back a scaled size and then scaling it again would double the scaling.

A test should run under a known DPI and check the following: a control created at designed 10,10,100,20 has a client rectangle of Scaled(...) size, and at 96 DPI the result is unchanged. The combo's closed height should equal Scaled(height) after the font is applied. A TImage control should measure the scaled picture size, and a grid column should report LVM_GETCOLUMNWIDTH equal to Scaled(width). Rounding in Scaled should be consistent, so that neighbouring controls don't drift apart by a pixel.